The general platform test suite mixes in checks for two utilities, the main-thread work queue and atomic file writing, that belong with suites focused on those components. Their behaviour, such as delayed work posted from a thread without an event loop still running in order and an atomic write replacing a whole file or reporting a failure, should be covered in one place that owns each component, not here.

Right now this test class holds `mainQueueTakesWorkFromAThreadWithoutAnEventLoop`, which posts `MainQueue::after(30ms, …)` and then `MainQueue::async` from a plain `std::thread` and expects `{1, 2}`. It also holds `atomicWriteReplacesWholeFileOrReportsAFailure`, which writes 10000 bytes and then "short" to `index.json`. That test expects both writes to return no error, only "short" to remain, and no stray hidden or temporary files in the directory. It also expects a non-empty error for a path under a missing folder. These are component tests sitting among unrelated platform checks such as the display-session and log-capture cases, so I am taking them out of this file and letting the focused suites carry them.

With the MainQueue test gone, nothing else here needs `platform/MainQueue.h`, so that include goes too. I still need to check what the remaining tests use. The `readFile` helper, `QTemporaryDir`, `QDir`, `std::thread` and the `ms` chrono literals may now be unused or still needed by other cases such as the log-capture and ordering tests. Any AtomicFile include I can't see should probably be dropped if nothing else uses it.

Whatever suite takes these over must keep pinning the same behaviour. Work posted from a thread with no event loop must not be lost, even when it is delayed, and it must run after immediate work. An atomic write must leave either the complete new contents or the old file, never a leftover temp file, and a failure must come back as a non-empty message rather than silently succeeding.